The inviscid check only compares the panel method with the exact flow over one cusped Joukowski airfoil. Its header also states a thickness figure that is typed in by hand and probably wrong. Real sections have a finite trailing-edge angle, so a cusp alone says little about how the method behaves at an ordinary edge. I want the check to cover a Kármán–Trefftz section with a 12° edge angle as well as the Joukowski case. Each row should give the thickness as measured, and the worst speed errors with their x/c positions: for all points, for x/c ≤ 0.995 and for x/c ≤ 0.98. The CL comparison stays as it is.

Right now `inviscidCheck` builds one Joukowski airfoil with circle centre (-0.1, 0.08) at 4°, for 61 and 160 input points. For each point count it runs `SectionAnalysis::analyse`, matches every listing point to the nearest exact input point and prints two maxima of |v − v_exact|: one over all points and one for x/c ≤ 0.98. It then prints panel CL, exact CL and the CL error. The header says "12.6 % thick, 4 % camber", but that is a literal the code never checks. The test comment now describes this same airfoil as 11.8 % thick, so the banner is probably stale. I would rather compute the thickness than trust another hand-typed number.

The real gap is the trailing edge. A cusp is a special case: the exact speed there is finite, and the panel method copes with it. At a finite-angle edge the exact speed is zero at the corner. It rises as a small power of the distance and reaches about 0.75 of the nearby speed within 0.1 % of the chord. With the geometry generator now able to produce Kármán–Trefftz sections through `karmanTrefftzAirfoil` (Joukowski is the τ = 0 case), I can put a 12° edge next to the cusp. I'll use centre (-0.08, 0.08) so the thickness stays in the same range.

To do this I'll make the body a loop over a small table of cases: title, centre x and y, and edge angle. Both cases go through `karmanTrefftzAirfoil`, so they use the same construction. The nearest-point speed comparison would otherwise be written twice, so I'll move it into a helper that returns a small struct. The struct holds three maxima: all points, x/c ≤ 0.995 and x/c ≤ 0.98, each with the x/c where it occurs. The position matters because it shows whether the worst error sits at the corner, just behind 0.995 or further forward. A single column for x/c ≤ 0.98 would hide the band between 0.98 and 0.995, where the finite-angle section behaves differently. The nearest-point match stays because listing points can be a subset of the input points when there are many of them.

For thickness I'll take each upper-surface point and interpolate the lower surface linearly at the same x. The thickness is the largest vertical difference. This is vertical thickness rather than thickness measured perpendicular to a camber line, which is fine for a label. I guard with `b.x > a.x` so that a zero-width segment near the nose cannot divide by zero, and an upper x outside every lower segment simply contributes nothing. The interval test assumes the lower points run from nose to tail in x, which is how the generator lists them. The CL error is still divided by the exact CL, and that is safe for both cambered sections at 4°.

The output widens. The header gains thickness and the three error columns with positions, and the format string has to line up with them. Nothing else in this file should need to change. I am leaving the speed at the corner point itself as the generator gives it: zero for the finite angle.

The matching test should cover both sections at both point counts, with CL held to within 0.5 % of exact. For the cusp, speeds should be compared tightly ahead of x/c 0.98. For the 12° edge, they should be compared tightly ahead of 0.995, with a looser bound behind that and the edge point itself left out, since the exact zero there is not something a panel method can reproduce.